Some script entries hand Lua an action carrying the native's only reference. Examples are the call-function action's create and the image-rect create. Today that reference has no reliable owner on the script side, because the class has no collector for tolua++ to run. Dropping the box should give the reference back. An action kept by a running node or a sequence must keep its own reference.

Right now the header wires the create guards for CCLuaCallFus and CCImgeRect to a CollectResult helper that comes from the widgets export. That route probably depends on tolua++ running a collector for the class, which these actions lack. So the box's one reference is never reliably returned. My plan is to leave the class's metatable alone and give the result box a small keeper userdata. The keeper gets its own named metatable whose __gc releases the CCObject it holds. It clears its slot first, so a second finalization does nothing. The keeper is anchored to the box through toluafix::anchorOwner, which is why the new tolua_boxes.h include is needed. The keeper is therefore collected only after the box is. ownTopBox takes the box at the stack top and restores the stack height afterwards.

The header guard becomes an OwnResult<T> RAII object. It acts only when the entry left exactly one new userdata on the stack that converts to T, so a nil result or an error is left alone. The test should check that a made action's retain count is 1 while it sits in its box. After the script drops it and collection runs, the count must be back to 1 with only the test's extra retain. That takes an extra collectgarbage pass, because the keeper probably goes in a later cycle than the box.